When a skimmer's spot line arrives, the band map list's time column does not show the spot's time. The cluster's column positions don't match a skimmer line, so the time is missed. The row should show the time from the skimmer's time word (e.g. "1234Z" shown as "1234"), so users can see when the signal was heard.

In bandMapSpots, a skimmer line is parsed into a SkimmerReport that carries call, khz and time. Only the call, frequency, spot text, skimmer count and known flag are passed on to takeSpot, not the time. takeSpot runs the spot through the store and then marks the newest row. The list row's time comes from reading the cluster's fixed columns, and on a skimmer's line those columns don't line up with the time. I could try to fix the column parsing, but the report already holds the time word. Passing its first four characters is simpler and more reliable.

I'll give takeSpot an extra listTime argument, and the header has to change to match. When listTime is not empty and the spot was stored, takeSpot overwrites m_rows.row(0).time. This assumes the new spot lands at row 0, the same row markNewest is given, and that assumption is worth checking. Person spots pass an empty string, so their time stays as it was. The test should check that a skimmer row's time column reads "1234".